Today the app just loads the main QML file and shows it. Nothing decides which screen sits at the bottom of the window (staff main screen, client portal or login), and nothing restores sessions first. Locale, style and fonts are not set up either. I want QML to be told the root screen, re-told when a session changes, and the window to open only after start-up. View tests need to prepare their engines the same way the app does.

Right now `VelmoraApp` is a bare class with one static `run`: it builds a `QGuiApplication` and a `QQmlApplicationEngine`, adds the `qrc:/` import path, loads `Main.qml` and returns 1 if no root object appears. I am turning it into a QML singleton backed by a C++ `instance()`, with a `rootView` property naming a view under `qml/screens`. The choice itself lives in a pure static `chooseRoot`: staff wins, then portal, otherwise login. `viewFor` maps that choice to a path. Keeping both pure lets a test pin down the whole truth table, including that staff outranks portal, with no engine involved.

`_onAuthChanged` emits `rootViewChanged` only when the root actually changes. It still has to be wired to the real session flags, which needs a look. `run` now sets the organisation name, the Basic style, the Spanish locale and translator, the bundled fonts and the config. It opens the window only after the `startUp` coroutine finishes, and exits with 1 if loading fails. I am splitting `prepareEngine` and `loadBundledFonts` out of `run` so the view-test harness sets up its engines exactly as the app does.